The driver reads the computer's wall clock directly in two places: when it stamps trace-file lines, and when it decides what "today" is for factory keys. Tests and runs on virtual time cannot control either, so traces show the wrong time and the key behaviour cannot be pinned down. Both should follow the driver's own clock, like the rest of its timing.

Right now `keyIsToday` is a static function that takes `QDate::currentDate()` as today's date. `LogSend` and `LogReceive` call `AppendTraceLine` with only the file name and text, so the stamp comes from the real time inside that helper. The driver already holds an injected clock in `mClock`, and the test rig can set and advance it. These two spots simply ignore it. I could add a separate override just for tests, but the clock is already there, and routing both through it keeps one source of time. So `keyIsToday` becomes a const member that takes its date from `mClock->now().date()`. The header declaration changes to match, and I still need to check for any static callers of `CDriver::keyIsToday`. The trace calls pass `mClock->now()` to `AppendTraceLine`. That means the helper gains a time parameter, and the flash boot loader's `logSend`/`logReceive` have to pass their clock's time as well.

Midnight is the edge that matters. A trace test should set the clock to one second before midnight, send a line, advance one second and receive a line. The two stamps should then fall on different dates. For the factory setters, the data rows should fix "now" on the rig's clock. A key carrying the computer's real date should then not count as today. A one-second step past midnight should also change the outcome, so the check clearly reads the driver's clock and not the system's.